A library menu item cannot take a styled page text as its text source. The menu item needs its text drawn with the same look as on the page, including colour, box and outline. When the item is copied, the copy should have its own text that looks the same. This lets library menus reuse the editor's styled text without redrawing it by hand.

Today EffectTextImage is only a CodingBase. It already renders itself through textSourceImage(), which draws the box, the letters and the outline. It keeps a weak link to its element through setMedia/media(). The library's DVDMenuItemTextSource interface asks for three things: a const textSourceImage(), setMenuItem taking an Object, and copy(). The test TextSource in the library tests has a non-const textSourceImage, so the interface's signature is probably moving to const. That test source then has to change too. I will make EffectTextImage also derive from DVDMenuItemTextSource and mark textSourceImage override.

setMenuItem is handed a generic Object. A dynamic_pointer_cast to DVDPageItem covers both cases: a page item links back, and any other object clears media. I prefer this to adding a second link field. copy() builds a fresh EffectTextImage, sets the string, and reuses flushOtherEffectTextWithSelfAttributes for the style, so no element is carried over. That helper also calls updaeDVDPageItemFrameWhenSizeChanged. It needs a look to confirm it does nothing when the new text has no media.

The test should check several things. The item's image at menuThumbnailTime equals textSourceImage. A copied item holds a distinct text with the same string and the same picture, and its media is null. Calling setMenuItem with a page item links the text back to it.